Every test fixture has to remember which singletons to reset, and in what order, both before and after each test. The scheduler test resets the application and the scheduler by hand. The same lists are repeated across the suite. One missed reset leaks state into the next test. Tests should get a clean slate of every shared instance without listing them.

Today LocalNotificationSchedulerTest has its own constructor that calls Application::resetForTesting and LocalNotificationScheduler::resetForTesting. Its destructor resets Application again. The badge test also calls LocalNotificationScheduler::resetForTesting to stand in for a new process. Other suites repeat the same pattern with longer lists. The analytics test resets Settings, Network, Analytics, AlertView and Application by hand in both SetUp and TearDown. Nothing ties these lists to the singletons that actually exist.

I'll use one call, ns::resetSharedInstancesForTesting from foundation/SharedInstance.h. That lets the fixture drop its constructor and destructor. It relies on MainLoopFixture, which probably runs that reset around each test, though I still need to confirm that. Resetting everything is stricter than before, because the scheduler now also loses any other shared state between tests. For the badge test that matches the "new process" meaning better, not worse. The test should still pin down that a fresh process starts the badge count from 0, so the next notification gets a badge of 1.